Design output in JSON mode is slower than it should be on large sets of study files. Only the calling thread ever writes, and it also composes batches itself. So while it is busy on a batch, finished batches wait unwritten. Once the ring of pending batches fills, the other threads sit idle. Output should go out as soon as the next batch in order is ready, whichever thread finished it, and no thread should wait on a writer. The lines, their order and the overall success result must stay exactly as they are today.

Today BatchedJsonLines splits the work in two roles. The helpers run help: they claim a batch when the ring has room and compose it, or wait on roomFreed_. The calling thread runs lead, and it alone writes. When the slot at written_ is ready it takes the text, frees the slot and calls write_ outside the lock. When that slot is not ready, it claims and composes a batch itself, or waits on batchReady_ when there is nothing left to claim or the ring is full. compose wakes it through batchReady_ only when the batch it finished is the one at written_.

The trouble is that writing belongs to one thread that is also a composer. Say the lead claims a batch and a helper finishes the batch at written_ a moment later. That batch, and any ready ones behind it, stay unwritten until the lead's own composition ends. Meanwhile the ring fills with finished slots, claimed_ reaches written_ + kRing, and every helper blocks on roomFreed_. The output stalls behind a single batch, and the parallelism drops to one thread for that stretch.

I want to make the roles symmetric. Every thread, the caller included, runs one loop called work. It claims while claimed_ < batchCount_, composes when the ring has room, and otherwise waits on roomFreed_. After composing, it tries to write. The writing step takes a writing_ flag under the mutex. If another thread already holds it, the caller returns to composing, because the holder re-checks the next slot each time it relocks and will pick the new batch up. The holder keeps writing ready batches in order, clearing the flag only when the slot at written_ is not ready. A batch is marked ready under the lock before its composer checks writing_, and the writer checks ready under the lock before it clears writing_, so no ready batch can be missed. That makes batchReady_ unnecessary. The other design the code suggests is a dedicated writer thread that only waits and writes. It would keep one thread off composing and reintroduce a wake-up on every batch, so I prefer handing writing to whoever is free.

The buffer swap needs a new home. lead kept a local string that it swapped with the slot's text so buffers circulate. Since any thread may write now, each thread gets a small Worker holding its DesignJsonWorker plus a written string. These are still made and destroyed on the calling thread, as the existing comment requires. The thread-start fallback remains: if starting a thread throws, the threads already started and the caller do all the work.

A few cases need checking. At the end, the last composer either writes the tail itself or leaves it to the current writer, and the join waits for that writer, so everything is written before the function returns. Threads waiting on roomFreed_ are woken by notify_all after each written_ increment. write_ may now run on a helper thread, though never twice at once, so the callback should not rely on being on the caller's thread. The stdout lambda probably does not, but that still needs a look. Separately, the design output path switches stdout to unbuffered, so each multi-kilobyte block goes out in one write instead of being split through the stream buffer.

A test should compare the output with a sequential run over more files than kRing batches hold. It should pin down identical content and order, a false result when any file fails analysis, and that write_ calls never overlap. It should also cover the case with no helper threads.